Enter behaves differently from window to window. In an ordinary edit field it moves on as Tab does. The search dialogs each get their own special wiring so that Enter in the single field presses "&Aceptar". That wiring is fragile: it has to push itself back in front of the field's own key handling every time the field gets focus. Other windows with a default button get nothing similar. Enter should mean the same thing everywhere. In a field it should run the leaving check and move to the next field. In the last field it should press the default button, so a one-field search runs on one Enter without per-dialog code.

Today Enter in a kit field is caught in TGet::handleKey. It builds a synthetic Tab key event and sends it back to the edit through moveNext, with a forwarding_ flag so the event filter lets that Tab through. This makes Enter behave like Tab in every field, including the last one, so Enter can never finish a dialog. To get around that, this file puts an EnterPressesOk event filter on the BUSCAR search field, exposed through enterRunsSearch. The filter clicks the OK button on Enter. Because the field reinstalls its own filter on focus, EnterPressesOk re-queues itself on every FocusIn with a zero-delay timer so it stays in front. That is an ordering race between two filters on the same widget, and the fix only covers the dialogs that remember to call it.

The cleaner home for this is the focus guard in the controls code, which already sees key presses before the fields and already runs the leaving check. There, Enter in a recognised field calls lostFocus(). If the check passes, Enter moves to the next tab-order widget while skipping push buttons and tab bars. When it has reached the last field, it clicks the visible, enabled default button. A focused button is still pressed by Enter, and multi-line text, grids and calendars keep Enter for themselves. I prefer this to keeping per-dialog filters. A single place gives every window the same rule, and it removes the need for the reinstall-on-focus trick.

With that in place, TGet drops its Enter branch, moveNext and the forwarding_ bypass. In BUSCAR, I keep the OK button's clicked connection to accept(). For the guard to press OK, that button probably has to be the dialog's default button, which is worth confirming for the search resources. After that, enterRunsSearch and EnterPressesOk go, along with the QKeyEvent, QLabel, QLineEdit and QTimer includes. Any other caller of enterRunsSearch still needs a look.

Tests should pin down several things. Enter in a one-field search dialog accepts it. Enter with Ctrl or Alt does nothing special. Enter in the first of several fields moves to the second and does not press OK. A failing leaving check keeps the focus and presses nothing. A disabled default button is not clicked.